The test harness fakes the H/V timer update. Tests then check a made-up next-timer value instead of what the core really arms, and a test has to set a global beforehand to steer it. Timer behaviour should be tested against the real timer. The harness header should also say plainly which calls it records and which it cannot see.

Right now the test harness wraps CrvUpdateIRQPosition. The wrapper records an "UpdateIRQPosition" call and then writes nextIRQTimerAfterUpdate into Timings.NextIRQTimer. That global defaults to kNoIRQTimer and the frame-loop fixture resets it. So the WAI wake-up test checks a recorded call and its argument and cycle count, not what the core computes. I'll drop the wrapper and the global and let the real H/V timer run. The WAI test will then check that Timings.NextIRQTimer ends at kNoIRQTimer, because the H/V timer is disabled. I'd rather do that than keep a better fake, since only the real re-arm can show what the core does.

The header comment needs to describe the harness as it now is. It records only calls whose order and timing are what a test checks, and tests.cmake takes the --wrap names from neighbour_calls.cpp. A wrap only catches calls coming from another file, so a call inside its own file, like the PPU reset's soft reset, never shows up. And the H/V timer is the real one. Any other test that still relies on the global or on "UpdateIRQPosition" entries needs a look.